The legacy migration test file does not match the project's formatting style. The `name` member initializer, the `legacyFile` helper and the large `writeLegacy("properties", ...)` call are wrapped more narrowly than the configured column limit needs. That means the file shows up as dirty whenever the formatter runs, which adds noise to unrelated changes. I'd like this file brought in line with the formatter's output, with no change to what the tests do or check, so that formatting checks pass cleanly.

The test fixture `LegacyMigration` currently splits its `name` initializer across two lines after the `+` operators. The `legacyFile` helper is a three-line brace body that wraps a single return statement. In `PropertiesAndQueuesLandInTheirStores`, the `Properties` literal passed to `writeLegacy` starts on its own line below the `"properties"` argument. The neighbouring `writeLegacy` helper is already a one-line definition, so the file is inconsistent with itself. That probably means the code was written by hand or under an older column limit and never re-run through the formatter.

The fix is purely whitespace. I put the `name` expression on one continuation line after the `=`. I collapse `legacyFile` into a one-line body, matching `writeLegacy`. I keep `"properties"` on the same line as the call and align the initializer entries under the opening brace of `Properties`. I could have just added a formatter-off guard around these spots, but that would leave the file in a different style from the rest of the project. Running the configured formatter and taking its output is simpler and keeps future runs quiet. I also need to make sure the trailing comment on the `distinctId` entry stays attached to that entry and is not moved, and that the nested `peopleUnidentifiedQueue` array still sits as the last element.

Nothing else should need to change. No identifiers, literals or expectations move, so the migration behaviour under test is identical. I'll still glance at the rest of the file for other spots the formatter would touch. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over this file should report no diffs afterwards.